Every caller that starts a KS.DAT rewrite waits the same fixed time for another run's lock before giving up as busy. Some callers need a different wait, for example not waiting at all. All existing callers should keep behaving exactly as they do now.

Today BeginScanFileRewrite passes kRewriteWaitMs straight to theSystem->LockForRewrite. A failed lock maps to kBusy when the error is kIoLocked and to kCannotReplace otherwise. So the wait is hard-wired and no caller can pick its own. I'm adding a waitMs parameter that defaults to kRewriteWaitMs. That keeps every current call site compiling and behaving the same, and I don't need to hunt down and edit each one. I prefer this to a second entry point or a setter on ScanFileRewrite, because the wait belongs to this one lock attempt and not to the rewrite object. The header comment has to say that the lock waits at most waitMs for another run's.

Both the declaration and the definition need to change. The default goes only in the header. The mapping to kBusy and kCannotReplace stays as it is. To make the forwarded value checkable, TestSystem::LockForRewrite records it in lastLockWaitMs. One test should check that a plain call records kRewriteWaitMs and that an explicit value, such as zero, comes through unchanged. A second test should check that with lockedElsewhere set the result is still kBusy.